During elimination, the search for the next step's pivot slows down each row below the pivot. It reads a row's new column 1 back from memory right after the vectorized update of that row has stored it, so each row waits on that store. The search should stop waiting on the store. It must pick exactly the same pivot row as today, bit for bit, because results have to match the step-by-step elimination.

Today, `eliminate_below` scales each row's factor into a vector, updates the row in full and partial vector chunks, and only then scans `without_sign(row[1])` to track the largest entry for the next step. Reading `row[1]` just after a vector store probably cannot be forwarded cheaply, so the scalar load has to wait for the store to retire, and that happens on every row. My plan is to compute the factor as a scalar first. Before the vector loop I compute `row[1] + pivot[1] * factor` myself, take its magnitude and keep the same `t == 0 || next > best` rule. The vector lane does a separate `vmul` and then a `vadd`, so the scalar must round the product and the sum the same way. I still need to check that the compiler does not contract it into an FMA, which would break bit equality.

The NaN and tie behaviour should stay the same: a NaN never beats `best`, and ties keep the earlier row. This only holds if the lane for column 1 really computes `row[1] + pivot[1] * f`, which depends on how `skip`, `dst` and `src` line up. I should verify that. The differential tests against step-by-step elimination should pin down the chosen pivots, across the listed orders, including odd tail widths.